HoldsFrames and ReadFrames each read the first 16 bytes of a file and work out on their own whether it is a GIF, a WebP or neither. The two copies of this sniffing have to be kept in step by hand. If one of them changes, or a new animated format is added, the check for whether a file holds frames and the reader that opens the frames can disagree about the same file. Both should decide the format in one shared place.

Right now both functions fill a 16-byte std::array through file.ReadSome(0, start). They wrap the bytes that came back in a span and ask LooksLikeGif first, then LooksLikeWebp. HoldsFrames then calls GifHoldsFrames or WebpHoldsFrames inside a try that catches Failure. ReadFrames calls ReadGifFrames or ReadWebpFrames and returns nullptr otherwise. The sniffing is the same in both, so I'll move it into a small helper in the anonymous namespace that returns an enum of Gif, Webp or Other. Each caller then switches on that. I prefer this to having the helper return a function pointer or a callable. The two callers do different work per format: one only asks a question, the other moves the file into a reader. With an enum both dispatches stay readable and each keeps its own return. Leaving out a default in the switch also lets the compiler warn if a new format is added and one caller isn't handled.

The order has to stay as it is, GIF before WebP, so a head that could match both still resolves the same way. A short file, where ReadSome returns fewer than 16 bytes, still gets a span of only the bytes read. In HoldsFrames the sniffing stays inside the try along with the rest, so a Failure thrown by ReadSome is still caught there. In ReadFrames it still propagates, as it did before. Both functions end up where they did when the format is Other: HoldsFrames probably falls through to return false after the try, and ReadFrames returns nullptr. Tests should pin down that GIF, WebP, unknown and truncated inputs give the same answers from both functions as they do today.